Some players find the game's effects hard to look at: flashes, screen shaking and dense, fast-moving sparkles such as the victory confetti. There is no way to tone them down. We want a "calm effects" option that is off by default and stored with the other settings in config.txt. A fresh config should list it alongside the existing keys, and turning it on should calm what the game draws.

The settings module keeps a table of defaults. Today it holds ten keys: resx, resy, depth, windowed, hints, loadsteps, soundvolume, musicvolume, voicevolume and muted. ReadSettings and RereadSettings assert each of them into the file, and saving writes them out sorted. I'll add a "calmeffects" entry defaulting to "0", with GetCalmEffects and SetCalmEffects on top of the integer helpers. The particle code keeps its own CalmEffects switch, which is probably also set directly by tests. I'd rather the settings push the value into that switch than have the particle code query settings every frame. So after ReadSettings, after either branch of RereadSettings, and inside SetCalmEffects, I sync the switch from the stored value. RereadSettings currently returns early when the read succeeds, so I'll restructure it as an if/else so both branches reach the sync. A junk value reads as an integer like the other keys, and any nonzero value counts as calm.

On tests: the settings test that checks a missing file should now expect eleven keys. It should check that GetCalmEffects starts false, and that the saved bytes begin with "[]" followed by "calmeffects = 0", which sorts before depth. The test that shuts down the binary compares the exact config text, so it needs the same new line. The confetti test should pin down that calm mode consumes the same random draws and moves the pieces identically, while drawing a third of them and fluttering them at the calm pace.